The launcher test confirms the launched process's working directory and command-line arguments, but not which engine it runs. A launcher that fetches its own engine instead of using the installed package's engine would still pass. The test should catch that, so the installed engine stays the one in use.

Right now CheckLauncher starts the launcher for a case and inspects the child through its /proc entry. It checks that cwd resolves to the canonical folder and that cmdline carries the forwarded arguments "/S" and "two words" as separate NUL-delimited entries. Then it sends SIGTERM and waits. Nothing there says where the engine came from. A regression where the launcher downloads or picks some other engine would go unnoticed, as long as cwd and arguments still match.

The process environment is the observable signal. The launcher presumably points the engine at the package through ARVEX_PACKAGE_DIR; I still need to confirm that in the launcher code. I'll read /proc/<pid>/environ with platform::ReadFileBytes and look for ARVEX_PACKAGE_DIR= followed by fs::canonical(installed), ending in '\0'. The trailing NUL keeps a longer path that merely begins with the installed directory from matching. Using the canonical form mirrors the cwd check and guards against symlinked temp directories. The check has to run before SIGTERM, while the process still exists.